The virtual drive used by `velmaro commission` always has the reference drive's supply and board. This means no one can commission against, say, a 40 V supply or a different board. The command should take a drive file through a `--drive` option, the way it already takes `--motor`.

Today RunCommission builds the virtual drive from a VirtualDriveChoice that holds only the motor file, the faults and the real-time flag. So the plant always gets the reference supply and board, and a test cannot show that the drive's supply wins over what the setup claims. I am adding a driveFile string to CommissionArgs, passing it into the choice between the motor file and the faults, and registering a `--drive` option next to `--motor`. The edit command and the tuning-shot helper use the same choice struct, so the edit command needs the same option and the tuning-shot helper an empty value for the new field. Putting the field there, instead of inventing a separate path, keeps one place that turns files into plant options. An empty string still means the reference drive.

The loading itself belongs in ConnectVirtualDrive. If a file is given and fails to load, it prints a "velmaro: " error and returns nullptr, and the command then stops. The test should write a copy of the reference drive with supplyVoltage set to 40 and check that the commissioned Vdc comes out near 40. It should then use a setup whose VdcMaxMeasurable is 160 and check that the bus reads near 80. Finally, a damaged file with adcBits of 7 should exit with code 1 and an error naming the file.